The waits a unit link uses (reply, flash, factory default and the write-flag wait) come from a global Timing() lookup inside the link. So a single process cannot give its link a chosen set of waits. A socket unit does not get them either. The info command and the other entry points should hand one set of waits to both the port and the link. Today's shipped values should stay as they are.

Today the info command builds its port with MakeUnitPort(spec, &error) and then builds a DeviceLink from the port and a sink. The link resolves every wait by calling Timing() at the moment it uses it: in SendCtrlCommand for writeFlagMs, in WaitMs for the reply, flash and factory-default waits, and in McuCmdThread for replyMs. The socket port gets none of this. In practice the waits are process-global and cannot be chosen per link. Tests and alternate setups have nothing to inject.

I am changing DeviceLink to take a Timing in its constructor and pass it to DspCatalogue. MakeUnitPort gains a Timing parameter so SocketPort can use it too. In info I build one default-constructed Timing, which gives the shipped waits, and give that same object to both the port and the link. The read command and the main window, through Config and EqualizerManager, need the same treatment. The unit-select header also moves to units/, so the include path changes. A test should check two things. A DeviceLink built with a non-default Timing should wait those values. The default Timing should match what Timing() returned before, so info's behaviour does not change.